The temperature factors in force are kept in several places at once. The shared Globals record holds a loose offset and slope. The main window keeps its own copy, and the calibration controller tracks and pushes factors to the stage separately. These copies can drift apart. There should be one record of the factors in force that start-up, calibration, regulation and the advanced page all read and update.

Right now Globals carries tempOffset and tempSlope as two doubles whose defaults, -16.34 and 1.732, repeat the constants in TempCalibration. ReadTempFactor writes that pair through a keep helper and also returns it, so the main window can hold formTempOffset and formTempSlope. WriteTempFactorFile reads the pair from Globals. The calibration controller has setFactorsInForce and factorsInForce, and it pushes factors into the stage through applyCalibration. That makes three or four owners of one fact.

I'll replace the two doubles with a TempCalibration member in Globals and include the header that holds TempCalibration, since that struct now has its own header. ReadTempFactor becomes void and assigns globals.tempCalibration. WriteTempFactorFile takes the serial number and the factors explicitly, so a calibration can write a pair before it is put in force. The controller's factor accessors and the stage's applyCalibration hook go away. The stage and the advanced page should convert using globals.tempCalibration; that still needs a check. Tests should confirm that opening resets globals to the defaults, that a refusal during a run leaves globals alone, and that saving makes the new pair the one in force.